Today the CLI can export and import channels, but there is no way to turn a whole .pgm codeplug into an editable text file and write it back. Users want to dump a codeplug to YAML, edit it in any editor or keep it in version control, and apply it again. A text file with mistakes must not leave a half-written .pgm; every error should be reported with file, line and column. diff should also accept the YAML form.

The command table already covers new, diff, export, import and the others, each pairing an option array with a Run function. I add two more entries the same way: a dump command that takes the settings, an input .pgm and an optional output YAML, and an apply command that takes the YAML, the settings, an optional --into base .pgm and a required output .pgm. With --into, whatever the text does not name is kept from the base image; without it, apply probably starts from a fresh document. I declare RunDumpCommand and RunApplyCommand next to the other handlers. I also declare OpenWholePgmFile and OpenRadioText there, so that diff can load a .yaml or .yml file as apply would store it instead of comparing raw text.

The help text after the table has to carry the new rules. The diff line grows to say that a YAML file is a text form, compared as apply would store it. A new line says that apply writes nothing when the text has any error, and lists all of them as FILE:LINE:COL. The diff exit codes stay as they are. Tests should pin down a round trip: an image filled through the channel commit rules, dumped and applied, should give the same bytes. They should also check that a text with several errors reports each one and leaves no output file behind.